The console's list models write their warnings through the plain default logger. That covers refused books, bad row or column indexes in data(), unexpected roles, and failed reference-removal checks. None of these messages can be told apart from other output, and none can be turned on or off separately. This is true of the book-reference model and of its sibling models (rules, protocols, journal, audit, applications, users). Warnings from the console models should go to one named logging category, so they can be filtered and enabled as a group without touching other output.

In BaseBookReferenceModel, every diagnostic goes through the default category. ReadBook logs "Refused book: " plus the error before calling Finish. removeRef's answer handler warns when "exists" is not a bool and when a link to the reference exists. data() warns on an invalid index, and its default role branch logs "Not supposed to happen". All of these sit in the default category, next to everything else the application prints. A QT_LOGGING_RULES setting cannot single them out.

I am switching each call to qCWarning with a category for the models, lcConsoleModels. That name comes from console_log.h, which is also used by the sibling model files I am converting in the same pass. That header probably declares the category. Its definition and its name string still need a look. One option is to declare a separate category per model. I am not doing that, because these models share the same data()/role shape and have the same kinds of failure, so one models category gives the useful granularity without multiplying rule names. The message text and .noquote() usage stay as they are. Only the sink changes, and the long data() warning is rewrapped for line length. Since <QDebug> was only needed for qWarning, I am dropping that include in favour of console_log.h. That header should pull in the logging-category machinery.

The control flow must not change. Finish(error) and done(...) are still called after their warnings, and the early returns stay. The behaviour to pin down is that these warnings are emitted under the models category and vanish when that category's warnings are disabled. A test could install a message handler and provoke data() with an out-of-range index. It would then assert the category name and the "Warning: row, column" text. With a rule disabling the category, it would assert that nothing is logged while an empty QVariant is still returned.